The test helper that collects every value of every criteria level builds its own field list by hand. That list can drift from how the table actually holds and writes its fields. The helper should report each level's fields as the table holds them. The multiplier should still be printed precisely enough to tell any two float values apart, so comparisons stay trustworthy.

Right now tableValues reads hensuu1() directly. For each level it formats passTime, minimumTime, targetPoints, targetCount and pointMultiplier as numbers. It then appends the text of seven untyped columns: overuseCount, overusePoints, passPeriodDays, overusePeriodDays and the three criteriaExtra fields. This duplicates the field order and the typed/untyped split. If the table's layout or formatting changes, this helper silently disagrees with it. I'd rather take the per-level field texts from the same source the table uses, criteriaFieldTexts(level), so the order and text come from one place.

The one field I can't take as-is is the multiplier, the fifth field (index 4). Its stored text might be a shorter rendering that hides differences between floats. So I overwrite that slot with QString::number(pointMultiplier, 'g', 9), since nine significant digits distinguish any two floats. Untyped values stay as text, which keeps a quoted "7" distinct from the number. I still need to check that criteriaFieldTexts returns the fields in the order the comment assumes, with the multiplier fifth. Tests using tableValues should keep passing and still catch a multiplier change in its last digits.